Clicking a race has to write the race key list, RACETHISWEEKN.dat. When that write fails, for example because a folder sits where the file should be, the failure is not reported the way the window reports it. The click should fail with the window's message, "RACETHISWEEKN.dat を書き込めませんでした。". The race should still show exactly as it would have, so the user sees the problem and can still read the race.

In the RaceView fixture, a click on a race produces RaceClickCalls, and its `failure` string is empty on success. Writing RACETHISWEEKN.dat is part of that click. A failed write should surface through `failure` with the same wording the prediction window's warning uses, so the view model and the Qt window agree. I don't want the failure to stop the click. RaceCardCount should still become 1, the payout grid should still be filled once, and every grid in `models.inPrintOrder()` should format the same as after a clean click. Aborting early would leave the user with a blank race over a side file that only records keys. I also must not delete or replace whatever sits in the file's place. The folder's contents have to stay untouched.

The test lays out three runners with a race record and a payout record, then clicks once successfully. It captures the formatted grids, replaces RACETHISWEEKN.dat with a folder holding kept.dat, and clicks again. It then pins the exact failure text, kept.dat's contents, the card count, the single payout grid call, and grids identical to the first click. The window-level test should check that the same message reaches WidgetStageHost's warning hook as one warning. Whatever carries `failure` through the click path probably still needs a look.